The service pages (boy-or-girl prediction, zodiac pairing, blood type, number luck, constellation) wrap every Chinese string in a function-style GBK conversion macro. The page-building expressions are long and hard to read, and the macro calls break up the flow of HTML fragments. I want the GBK-encoded text in these pages written in a shorter, literal-style form that reads like the surrounding string pieces. The rendered pages must stay byte-for-byte the same: same GBK text, same markup, same order. This is a readability cleanup only.

Today BoyOrGirlPage builds its form, its result sentence and its fallback message by joining plain ASCII HTML pieces with NW_GBK("...") calls. The same pattern runs through ZodiacPairingPage, BloodTypePage, NumberLuckPage and the constellation helpers. Behaviour is fine. The trouble is noise: each Chinese fragment takes a macro call with its own parentheses. Once the line formatter has wrapped these chains, it is hard to see where one fragment ends and the next begins.

I'll use a user-defined literal suffix, so each fragment becomes "母亲姓名："_gbk, and it yields the same GBK std::string that NW_GBK produced. Using a plain function instead would leave the call syntax in place. Using a macro with a shorter name would still be a macro and would still look like a call. The literal form can sit in a chain just like the ASCII literals around it. One thing matters for type: the chains often begin with a raw char literal, as in "<form ...>" + "母亲姓名："_gbk. So the suffix has to return std::string, not a const char*, or the first + would try to add two pointers. The operator also has to be visible in nw::service in every file that uses it. I'll check where it is declared and how it is pulled into scope.

The edge cases are about keeping the output identical. In the conditional (*boy ? "小王子"_gbk : "小公主"_gbk), both branches must have the same std::string type. The who fallback "网友"_gbk must still convert the same way. Any fragment with leading or trailing spaces, such as " 与 " in the blood and constellation pages, must keep those spaces. I'm leaving the string content and concatenation order alone, so the clang-format rewrapping is only cosmetic. The other pages get the same mechanical swap. Utf8ToGbk calls on runtime data stay as they are, because they convert values rather than literals.

A test should render each page twice, once with valid input and once with missing input. For BoyOrGirlPage that means, for example, a valid age and month against an empty body. The output bytes should match a golden captured before the switch. Checking a few GBK fragments directly, such as the PageFrame title "生男生女预测", would confirm the literal encodes exactly as the old macro did.